When the process ends while a download is still walking its path and making folders, a folder can stay behind. This happens when a folder is made just after the end has looked, or is made but not yet recorded, and also to the folder above it. The end of a download should leave no folder it made, however the end and the walk meet.

Today TFoldersAtEnd takes the made folders once, through TakeMadeFoldersBeforeTermination, then removes the empty ones as each round of partial files goes. A walk in TMadeFolders::Walk that is between its mkdirat and Record is on nobody's list, so its folder stays. The folder above it is then found not empty, and its download has left it for the end, so it stays too. I mark that span as under way in the registry with a count and a condition variable, and refuse to start one once the registry is closed. The end then waits, bounded, for those walks and takes the folders they record. That bound is the same deadline the placement steps use, so both waits together fit in one moment and are not two separate ones.

A second gap is folders the end could not remove. If the end keeps them, nobody removes them. A GiveBack step at the very end hands them back to their downloads, which remove them when they let go. The header gains TakeThoseBeingMade(until) and GiveBack(), and RemovePartialFilesBeforeTermination calls them in that order. A test should race a downloading thread against the end many times, at random moments, and check that the work folder ends empty. It should cover a shallow path and a deep one, and both an orderly end and an _exit right after the end.